When a save of an outline workshop is killed partway, its staged files and journal stay in that book's outline folder until someone opens the book. At app start, every book's interrupted workshop save should be finished or swept before any new save can run.

Today commit_workshop_change stages files and a journal, and if the save is killed, only a later load or save of the same book runs settle_workshop to finish or clean up. A book nobody opens keeps its staged files forever, and the leftovers test now has to allow for them. I want a pass in setup_app, run after remove_leftover_temp_files and before create_schema, which is before any command can save. It lists the book folders under data_root() and skips names that are not plain components. It also skips any book whose outline is not a real directory, using lstat so a symlink does not count. For each remaining book it takes store::lock_outline, because settle_workshop expects the caller to hold that lock, and then settles with sweep set to true.

I deliberately ignore failures here. A journal that cannot be finished stays where it is so the book's next load can name it, and one damaged book should not block the app from starting. A test should kill a workshop save midway, restart the app, and expect no staged or temp files left in that book's outline folder.